Today --encoding works only for editing, and only to pick the encoding a file is saved in. A file that has no byte-order mark cannot be told how to be read, either in a text comparison or when editing. Users need to name the reading encoding, with "auto" as the default, so that legacy-encoded files open correctly. A comparison should take one encoding for both sides or LEFT,RIGHT. Editing should take READ or READ,SAVE.

The options struct holds the encoding as one raw std::string that only the edit action reads. The edit action looks that string up with FindEncodingChoice and passes the result to ChangeEncoding, which sets the save encoding. Reading is left to SniffEncoding and the working code page. A single string cannot carry "auto,1252", and it cannot serve both comparison sides. Worse, each consumer would have to parse and check it again.

So I'll parse the list once, up front, with ParseEncodingNames into a vector of NAMEDENCODING, and store that vector in the options in place of the string. The vector stays empty when --encoding is absent. Because the names are checked at this point, a bad name fails with one message before any action runs. The edit action and the compare path then read the parsed entries. That means including EncodingChoices.h here, and the command-line parser has to fill the new field instead of the old string.

Tests should pin down several cases. An empty name, as in "1252,", is rejected. "auto" maps to CP_DETECT. UNI16_LE is refused as a reading encoding except when it is given alone. LEFT,RIGHT reaches both comparison sides.